In the main window, several menu entries do nothing when clicked: File > Find, Options > Connection..., Help > Contents, Help > Search For Help On, and Help > About. Find should let the user enter search text, with match-case and whole-word options, and then show the results. Connection should open the connection settings and save them. When saving fails because the settings file is missing or cannot be written, the user has to be told; saying nothing would make the failure look like success. The help entries should say that no help exists, and About should show the About box.

Today buildMenus creates mnuFileFind, mnuConnection, mnuHelpContents, mnuHelpSearchForHelpOn and mnuHelpAbout with their captions, but no handlers are connected to them. Clicking any of these entries does nothing. Only the File menu's enabling logic and the toolbar are wired up.

I'll add four slots and connect the triggered signals to them at the end of buildMenus. Both help entries go to one handler. The program carries no help file, so a single information MsgBox with the window title as caption covers Contents and Search For Help On.

Find and Connection use dialogs that keep their state between uses. The search text and options, and the results list, should still be there the next time the user opens them. So I'll create SearchDialog, SearchResultDialog and ConnectionDialog lazily through accessors and parent them to the window, instead of building them fresh on every click. The results dialog needs imlTreeIcons so it can draw the same node pictures as the trees. About, by contrast, has nothing to remember, so a stack-local frmAbout is enough.

Testing is the main design pressure. QDialog::exec blocks, just like QMenu::exec, and popupMenu already handles that case with a replaceable std::function. I'll add a parallel execDialog hook whose default simply calls dialog->exec(), and route every modal show through it. A test can then replace the hook, fill in the dialog, or leave it as cancelled, without waiting on the event loop. The public accessors also let a test reach the kept dialogs directly.

Find calls Form_Load before showing the dialog and returns early if bCancelPressed is set. Otherwise it passes strText, bMatchCase and bSingleWord to ShowDialog on the results dialog, then shows that dialog.

Connection goes through GetConnectionSettings with the dialog, the execDialog hook, a ConnectionSettings value and a bForce flag. The flag probably comes back false when the user cancels; that still needs a check against the helper's contract. When bForce is still set, the handler saves, and if bSave fails it shows an exclamation message naming settingsFilePath(). The settings live in a machine-wide file that an ordinary account may not be able to write, and a silent failure would look like a successful save.

The header's struct DocumentCommands is renamed to DocumentHooks, and its member becomes documentHooks. This file has to follow: mnuFile_Click's bFileSystem query and closeEvent's CloseDocument call both switch to documentHooks, and the old shell/DocumentCommands.h include goes. New includes are needed for Settings, ConnectionDialog, SearchDialog and frmAbout. Whoever assigns these hooks elsewhere has to be updated too; that code still needs a look.

Tests should cover the following:
- Triggering each action reaches its handler, with execDialog stubbed.
- A cancelled Find never shows the results dialog.
- A confirmed Find passes its text and flags through to the results.
- The dialog accessors return the same instance on repeated calls.
- Both help entries give the no-help message.
- Connection with an unwritable settings path produces the warning, with prompts replaced so no message box blocks.